The version-mismatch handshake test hardcodes the protocol version. It expects the local side to be version 1 and sends peers versions 7 and 2. That breaks as soon as the protocol version is bumped, and a mismatch could accidentally become a match. The test should keep checking that both ends refuse a differing version with the right message, whatever the current protocol version is.

Today the test feeds the server a Hello carrying 7 and expects the refusal text "versions differ: client 7, server 1". It feeds the client a HelloReply with version 2 and expects "versions differ: server 2, client 1". Both the peer values and the "1" for our own side are literals. Any change to kProtocolVersion breaks the string comparisons. If the version ever becomes 7 or 2, the peer would no longer even differ. I want the peer versions defined relative to kProtocolVersion, using kProtocolVersion + 5 for the client Hello and kProtocolVersion + 1 for the server reply. Both are cast to std::uint16_t because that is the field type.

The expected texts should then be assembled with std::to_string. I keep the exact format, "client X, server Y" on the server side and "server X, client Y" on the client side, so the ordering and wording of the message are still pinned down. Everything else in the test stays the same: the Reason::VersionsDiffer check, next() returning false, and the server still having outgoing data. Only the version values and the expected strings change.